The source files are not in one consistent format. Some function bodies sit on a single line next to the signature, while others are braced on their own lines, and some initializer lists and lambda calls wrap in odd places. The code should be reformatted to one consistent style so that it is easier to read and diffs stay clean, with no change in behaviour.

In this file, QtDialogs::askOpenFile and QtDialogs::askSaveFile are each written as a one-liner that calls askDataFile with AcceptOpen or AcceptSave. Right below them, askPrinter already opens its brace on its own line. The same split shows up elsewhere. TMainForm has one-line bodies such as setStatus, ChangedData and MaskToRecord, the conversion helpers have DateToStr and BoolToStr in the same form, and EInOutError has an empty constructor body spread over two lines. The cause is probably a formatter setting that allows short functions on a single line, or no shared setting at all.

I want to apply one formatter configuration across the project and not hand-edit a handful of spots. Under that configuration, non-empty function bodies always get their own braced block and empty ones collapse to {}. Longer lines wrap at the column limit, which also re-aligns the exitFields list and the grid lambdas. This is whitespace only, so the calls, arguments and control flow stay identical. The only check needed is that the project builds and behaves as it did before. It is also worth a look that no file was left out of the formatting run.